Every page written to the job file is boxed at the document's page size, so a page whose own size differs from the document's ends up wrongly sized and placed on the paper. Each page entry should remember its own size so that its elements' boxes follow it, and the page lands whole and centred.

Today a PageEntry holds the booklet index, page key, page number, skip flags and record range, but nothing about the page's dimensions. The element layout code can only fall back to the document's size. I am adding pageWidth and pageHeight in 16.16, where 0 means "use the document's size", so entries that know nothing keep today's behaviour. SetPageEntrySize takes the document page index and asks the document for that page's bounds. If the page cannot say, or a side does not fit 16.16, both fields go back to 0 rather than holding half-written values.

GetPageEntrySize returns false for a bad index, matching GetPageEntry. It reports 0 and 0 when the entry has no size of its own. The page pass needs to call SetPageEntrySize right after AddPageEntry. The layout then switches its box per entry and needs a look for shared elements placed on pages of different heights. A test should pin down that a differently sized page gets its own box width, height and centring, and that a zero size falls back to the document's.